The words shown for a skipped file come from matching the stored error text against kind names typed out by hand in the skip-reason code, and the exception handler writes some of those prefixes by hand too. Neither follows the error module's own list of kind names, so a renamed or added kind would quietly turn a precise reason into the generic "could not be read". Skip reasons and stored error texts should both follow that one list of kind names. Every phrase a user sees today must stay exactly the same.

Today `skip_reason_words` checks a few fixed phrases first: empty text, "password protected" and "no selectable text", with "unsupported format" checked last. It then tests the error text against kind names written as string literals. "PdfError" is checked on its own. "BadZipFile" and "MissingMember" are checked together, and their words depend on the file's extension. Ten more kinds sit in a static array of name/words pairs. The error module already keeps the official names in `kKindNames`, so these literals copy it. The handler in `describe_current_exception` also builds "OSError: …", "ValueError: …" and similar prefixes by hand. Nothing links the two copies.

I will add a lookup next to `error_kind_named`, in the error module. It returns the kind whose name begins a stored "{kind}: {message}" text. The skip-reason code will then switch on `ErrorKind` and no longer match strings. I could keep the array and only swap the literals for `error_kind_name(...)` calls, but the prefix knowledge belongs next to the name table. A switch also lets related kinds share one case, such as ReadError with OSError, IsADirectory with NotARegularFile, and BadZipFile with MissingMember. The switch keeps a `default` that returns "could not be read", because many kinds have no specific words. That default means the compiler will not warn about unlisted kinds, so the mapping still has to be checked by hand. In the handler, I will build each message as `core::Error(kind, msg).describe()`, so stored texts use the same names. The plain "Error: " fallback for `std::exception` stays as it is.

The lookup returns the first name in the table that prefixes the text. That works only if no kind's name begins another's, and the header comment will say so. I should check the table for this, and also check whether any kind is named plain "Error". The fixed phrases must still be tested before the kind lookup, and "unsupported format" moves ahead of it without changing its result. `extension_of` is now called only in the package-error case. When no kind matches, the result is still "could not be read". As before, matching is by prefix only, so a name followed by something other than ": " still counts as a match.

Tests should take each mapped kind, turn it into text with `Error::describe`, and check the exact words it gives. BadZipFile and MissingMember need checks for DOCX, PPTX, EPUB and another extension. Empty text, the three fixed phrases, and text with no known kind also need tests. A test should also confirm that the handler's rebuilt messages still begin with the same kind names as before.